Composing a message costs more than it should. Every message opens the system's entropy source just to make a few random hex digits, and that alone costs more than building a small message. Each 64 KiB block of an attachment is also turned into base64 through a fresh string for every 76-character line and a new string for every block. Now that connections to the mail server can stay open between sends, this per-message overhead shows. The wanted outcome is cheaper composing of messages and attachments, with byte-for-byte the same output as today.

Today `randomHex` builds a `std::random_device` and a new `std::mt19937_64` on every call, seeded from two device reads, and grows its output one character at a time. `base64Lines` calls `base64` once per 57-byte chunk, so each 76-character line is a temporary string that is copied into the output and then followed by "\r\n". `MessageStream::refill` assigns a new string from `base64Lines` to `pending_` for every file block, so the buffer is rebuilt each time instead of reused.

For the random digits, I'll seed one static generator once, with a `seed_seq` built from four device reads, and guard it with a static mutex because two sends may compose messages on different threads. A `thread_local` generator would avoid the lock, but each thread would then open the entropy source again, and the lock is held only for a handful of digits. The output string is sized up front, and the lock is taken only around the loop.

For base64 I need an encoder that writes into memory I already own. So the encoding code gets a `base64Into` that returns the end of what it wrote, and `base64` becomes a thin wrapper over it. A new `appendBase64Lines` computes the exact size: `base64Length(n)` plus two bytes per line, with the line count rounded up. It resizes the output once and writes into it directly. The sum is exact because every full line is 76 characters and the last short line pads to a multiple of 4, which `base64Length` already counts. Empty input gives zero lines and leaves the string alone.

`refill` then appends into `pending_`, which keeps its capacity from block to block. This relies on `pending_` being fully drained before `refill` runs, and I still have to check that, since appending to leftover data would duplicate it. Tests should show the base64 output unchanged for inputs of 0, 1, 56, 57, 58 and several blocks' worth of bytes. They should also check that `randomHex` returns the requested number of lowercase hex digits and differs between calls, including when called from several threads.